The recording test device keeps a log of device calls and a queue of failures to answer, and neither is guarded. Texture making and filling on the loader thread are about to run outside the renderer mutex, so the loader can call into the recording device while the main thread also records calls. That makes the log and the failure queues a data race. The recording device should take calls from both threads without corrupting its log, and its header should state the threading rule the tests rely on.

Today every device call goes through Call, which appends its formatted line to mCalls and then looks up and pops a queued code in mFailures. CountCalls walks mCalls, ClearCalls empties it, and FailNext pushes onto mFailures. None of these hold a lock. That was fine while all device work ran under the renderer mutex. Now the loader thread creates and fills ordinary textures without that mutex while drawing goes on, so two threads can reach Call at the same time.

I'll give the recording device a mutex of its own, mCallLock, declared mutable so CountCalls can lock it while const. Call builds its line first and takes the lock only for the push onto mCalls and the failure lookup, so formatting stays outside it. CountCalls, ClearCalls and FailNext take the same lock. The renderer mutex is the wrong tool here, because the whole point is that the loader no longer holds it. GetCalls still hands out a reference to the vector, and I can't make that safe with a lock. So the header states the rule instead: tests read the log and queue failures only while no loader is at work. Capabilities, adapter description and the refused formats stay unguarded under the same rule, since tests set them up beforehand.

A test should have a loader thread fill a texture while the main thread draws, and check that nothing half-written shows. Running it under a thread sanitizer would then catch any race left on the log.